The isamtool tests start the tool and make their scratch folders with POSIX-only calls. They use mkdtemp under TMPDIR or /tmp, a per-directory runner helper, and plain `string()` conversions of paths. Because of this they cannot build or run on Windows. Filenames in snapshots also come from a bare path-to-string conversion, which fails on non-ASCII names on some platforms. These tests should build and pass on every platform the project targets. They should use the same shared way of running a child process and handling scratch folders as the other test suites, so all suites behave the same and need one fix, not several.

Today the isamtool test fixture builds its scratch directory itself in `SetUp`. It reads `TMPDIR`, falls back to "/tmp", appends a template and calls `::mkdtemp`. `TearDown` then removes the folder with `remove_all`. One-shot runs go through `tooltest::Run` with `dir.string()` as the working directory. The exec tests drive `tooltest::Interactive` with `Send`/`ReadLine`/`Finish`. None of that works on Windows. `Snapshot` also keys its map by `e.path().filename()` converted implicitly, and that implicit narrow conversion is not portable to wide paths.

The project now has shared helpers under tests/support: `child_process.h` (ChildResult, ChildOptions, RunChild, ChildProcess) and `scratch.h` (ScratchDir, PathText, TextPath, CopyFile). The CLI runner and the filer tests are moving to them too. I would rather reuse those than grow a Windows branch inside the tool-local runner. A second runner would drift from the one the app tests use. So `Result` becomes an alias of `testing_support::ChildResult`, and the old include of tool_runner.h goes away.

For scratch space I make a `ScratchDir` member named "chgmst-tool". I will probably let its lifetime handle cleanup, since `TearDown` goes away. I should check that `ScratchDir` really removes the folder when destroyed. `SetUp` asserts that its path is non-empty and converts it to an `fs::path` with `TextPath`, so the existing helpers that use `dir / n` keep working. `Tool` builds `ChildOptions` with `cwd` set from `PathText(dir)` and calls `RunChild`. For the interactive tests a small `Cwd()` helper returns options whose cwd is `scratch_.path()`. The exec test then uses `ChildProcess` with `WriteLine`, `ReadLine` and `Wait`. Its expectations stay as they are: "ok", "ok 7", "err usage", exit code 0, and the final keys listing. Fixture copying goes through `testing_support::CopyFile` rather than `copy_file` plus `permissions`. The old code forced owner read/write so the copies stay writable. I need to confirm that `CopyFile` gives the same writable result, because the read-only source fixtures would otherwise make later writes fail.

The network isamtool tests have the same fixture shape, so they change the same way. That includes the writer/reader lock test, which holds an exec `--net` child open while it runs other commands. Note that they currently use a separate "chgmst-toolnet" prefix. With the shared scratch I can use the same "chgmst-tool" name, since the directory is unique per instance anyway. `kTool` still comes from `ISAMTOOL_PATH`. Whether that define carries the Windows executable suffix is something to check in the build files. The CLI runner resolves it through `Executable`.

The existing tests are the check here. Every test should pass unchanged on POSIX, and now also on Windows. The interactive test must still show that each exec line is answered before the next one is sent. This relies on `ChildProcess::ReadLine` blocking on a pipe, not buffering until exit. `Snapshot` comparisons must still prove that read-only commands leave the folder's bytes untouched.